Network play can leave the client's table different from the server's in several busy situations, and nothing guards them. If the server applies two other seats' moves to a middle pile and then our move there, all in one receive, the order can come out wrong. Settling before an immediate move must keep an own stock click's deal exactly once and resolve a held own move as the server decides. In Ruvod Adad, the dealer's card must arrive face up, and a click on an empty stock must do nothing. Cards refused mid-cascade must return in their original order.

Today the client keeps a queue of other players' moves and stock clicks. It applies each one once it is first on both its piles and nothing is flying there. `processNetQueue` makes a single walk of that queue. Our own echoes are handled against the sent moves. Because of this, an echo that arrives in the same receive as earlier moves by other seats onto the same pile can probably be confirmed ahead of them. The middle pile would then end in an order the server never had. The fix belongs in the queue. An own echo that has to wait should join the same ordering. When the queue is drained at once, it should walk again while walks keep applying something, capped at a fixed number of walks. Each player's own moves should also keep their order among themselves. That is the right layer: forcing confirmation early would desync, and dropping the echo would lose the card. The queue already owns the "first on both piles" rule.

Settling before an immediate move is the other fragile spot. Two cases matter. If an own stock click has landed but the server has not answered it, settling must leave the dealt cards where they are, across repeated immediate moves. The later echo must deal nothing more, and `ownStockClicks()` must end empty. If an own move is still held, settling takes it back. After that, an echo must put the ace back on the foundation, and a refusal must leave it on the column. In both cases `sentMoves()`, `takenBackMoves()` and `netQueue()` end empty and no pile stays locked. I'll run both outcomes in one test under `SCOPED_TRACE`. For the accepted case I'll move the ace back to its column between rounds, so the second round starts from an empty foundation.

Ruvod Adad is the busiest shared table, so it gets its own fixture started with `startNetGame(17, eGameRuvodAdad)`. It needs small helpers: columns, middle piles, the card ids of a pile, and the id of a top card. The echo-ordering test sets a five on the middle pile, a six and a five on two other seats, and a four of ours. It sends our move, then serves the two remote moves and our echo with no frame between them. The last three cards must then be the six, the five and our four. This shows that our card went back and was played again on top.

The dealer feed test serves a move with player id -2 from the frog pile to a middle pile. It checks that the card turns face up and that the pile then takes another seat's card, as the server's pile does. The stock-click test empties another seat's stock into its waste and serves that seat's click. Nothing may fly, the stock stays empty and the waste is unchanged, because this variant does not refill a stock from its discard.

For cascades, I'll request a three-card cascade from a column onto that seat's stock, which refuses each card as it lands. I'll run it with frame steps of 0.01 and 0.3. Ordering bugs often depend on how many landings fall into one frame, so both step sizes are needed. Each time, the column must end with its original ids in order and no flights left.

The existing stock-click echo test repeats the deal-then-read sequence. I'll fold that into a `clickOwnStock()` helper and reuse it in the new settling test. Every test ends with `expectCardsKept()` and `expectNoPileLocked()`. The seeded random play suite should probably also be extended to cover dealer feeds, immediate moves while the server holds our messages, and 4-player Ruvod Adad. That way the targeted cases here are backed by broader interleavings.